Two test files each carry their own copy of a ReadAll file reader and a temporary Folder helper. The fit test's Folder offers only At and Names, while the render test's also offers Put, Get and Has. These copies should live in one shared place, so the tests stop drifting apart.

Right now this fit test defines ReadAll and a Folder struct in its anonymous namespace. Folder makes a directory with mkdtemp under a "/tmp/boxshape-fit-test-XXXXXX" pattern, removes it with fs::remove_all in the destructor, and offers At and a sorted Names listing. The render test has nearly the same code under a different prefix, with extra Put, Get and Has members. I'll move all of this into a shared tests/scratch_folder.h header and include it from both files. I'm not keeping a local copy here, because that is the duplication I'm removing.

The shared Folder has to cover the union of both interfaces: At, Names, Put, Get and Has, plus ReadAll if callers still use it directly. Otherwise one of the test files stops compiling. The name prefix can no longer be per-file, so probably a single neutral prefix. Including the header inside or outside the anonymous namespace changes linkage, so its functions need to be inline. The existing tests exercising both files are the check.